The dump confirms it reads the file the scan checked by comparing identities. The scan closes its file first, though, so a file deleted and recreated under the same name can take that identity and be dumped with the wrong offsets. Keep the scanned file open until the dump finishes.

Today wavHeaderRead closes its file before it returns and passes back only a WavFileId. wavDump then reopens the name and compares identities. Once the scan's descriptor is closed, the inode number is free to be reused. A file removed and remade under the name between the two stages can therefore match, and the scan's offsets would be applied to the wrong contents. A descriptor held open pins the identity. So the scan hands back a WavInput, which carries the open file and its id, and every caller holds it until the dump returns. Comparing contents or timestamps as well would only narrow the window, not close it.

This fuzz harness is one of those callers. It now keeps a WavInput instead of a WavFileId and passes it to both stages. Before std::remove it calls input.file.reset(), so the temporary file is not deleted while we still hold it open. The benchmark needs the same release. A test should delete and recreate the file between scan and dump and check that the dump refuses it.